The `syncserver sql` command only reads Oracle statements from standard input, has no way to pass `:NAME` bind values, cannot call ERP package procedures and show their output parameters, and always prints tab-separated output. That is fine for scripts but hard to read interactively and awkward for testing stored procedures against an embedded ERP file. I want it to read a script from a file, accept typed bind values (text, number with either decimal separator, date, or null), call procedures with `CALL` or `BEGIN ... END;`, and print aligned tables on a terminal. Scripts that depend on the tab format must keep working.

Right now the header declares `RunSqlScript(in, out, err, connection, explain)`. It reads statements separated by lines holding only "/", runs each in autocommit, prints a tab-separated header and rows rendered by db::Render, prints effect text for other statements, and stops at the first error with exit status 1. The only configuration is the `explain` boolean, which leaves no room for binds, a file source or an output format. Adding more positional parameters would make every call site fragile. So I am grouping them into a `SqlOptions` struct that holds a `Format` enum (kTabs and kTable), `explain`, and a `Binds` value. That last one is why this header now needs to include db/connection.h instead of relying on forward declarations alone.

The input source stays a `std::istream`, so `--file` belongs in `SqlCommand`, which opens the file and passes it in; the script loop does not care where its text comes from. The default format should depend on whether stdout is a terminal, and I also decide that in `SqlCommand`, which keeps `RunSqlScript` deterministic for tests. `SqlOptions` defaults to kTabs, which is what scripts and existing tests expect. Bind parsing has several edge cases. TYPE defaults to text. Numbers may use a comma or a point as the decimal separator. Dates accept "DD/MM/YYYY" with an optional " HH24:MI:SS". "NAME:null" has no `=value` part and binds NULL. A malformed bind should fail before any statement runs.

Beyond this header, I need to update the argument parser, the implementation of `RunSqlScript`, procedure-call detection for both `CALL PKG.PROC(args)` and the `BEGIN ...; END;` form where arguments are literals, NULL or binds, and the table renderer. Tests should confirm that tsv output stays byte-identical, that table output aligns columns and ends with the row count, that each bind type converts correctly (including the comma decimal and NULL), and that procedure output parameters print as "NAME = value".